The shell-folder lookup still imitates the Windows API: callers pass CSIDL numbers, and an unknown number quietly yields an empty string. On Linux we want plainly named lookups for the settings folder, the data folder and the documents folder. The documents folder also needs to handle a case that breaks the file dialog: when user-dirs.dirs names a documents folder that was never created, we return a path that does not exist, and the dialog should open at home instead. The tests that change HOME and the XDG variables also restore them by hand, and they should stop leaking that state between tests.

Today `SpecialFolderPath(int)` takes `kApplicationDataFolder` (26) or `kDocumentsFolder` (5) and returns an empty string for any other number. Alongside it sit `XdgConfigHome` and `XdgDataHome`. The numbers are left over from the Windows API and mean nothing on Linux. The 99 case the test checks exists only because the API accepts arbitrary integers. I'm replacing all of it with three named functions: `ConfigFolder`, `DataFolder` and `DocumentsFolder`. With names, there is no unknown-folder case left to handle. I prefer this to keeping the enum-style entry point with better constants. Each folder has its own fallback rule, and a function per folder documents that rule in one line of the header.

The behaviour change is in the documents folder. The current code returns whatever XDG_DOCUMENTS_DIR expands to in user-dirs.dirs, whether or not that folder exists. A file dialog pointed at a missing folder is worse than one that opens at home. So `DocumentsFolder` should return the named folder only when it exists and otherwise return $HOME. The other rules stay as they are: relative XDG_CONFIG_HOME and XDG_DATA_HOME values are ignored, as the XDG rules require. Per the header, an empty result is expected only when even HOME is unset. The settings code that called `SpecialFolderPath(kApplicationDataFolder)` has to move to `ConfigFolder`, and the header comments need rewriting to match.

The environment handling in the tests is fragile. The shell-folder test saves HOME and XDG_CONFIG_HOME by hand but never touches XDG_DATA_HOME. Its restore code sits at the end of the test body. It also treats a variable that was set to an empty value the same as an unset one. The registry fixture repeats the same save-and-restore pattern for XDG_DATA_HOME. I'll add a small test helper that records each variable before its first change and puts it back on destruction. `Set` and `Unset` return the helper so calls can chain. Both test files then use it, and the fixture's destructor and `saved_` member go away.

The test should pin down several things. With both XDG variables unset, config resolves to $HOME/.config and data to $HOME/.local/share. Relative values are ignored for both variables, and absolute values are honoured for both. With no user-dirs.dirs, documents resolves to home. With user-dirs.dirs naming $HOME/Docs but that folder missing, documents still resolves to home. Once the folder is created, it resolves to $HOME/Docs.